For logarithmic sweeps over small values such as picofarads, the results viewer's value lists can differ from what the sweep writer actually swept. Some listed values then find no combination, and some result files cannot be reached. The viewer should list exactly the written values.

Today ViewerSweepValues fills a ParamType from the profile's bounds, checks the type itself, and calls ComputeSweepValues. For a logarithmic sweep, that call snaps start and stop to their decades again. The profile already holds decades, so this is a second rounding of bounds that are already on decades. It probably can move a bound through floating error, for example at 2e-12..2e-10, where the stored stop is the decade above. The viewer's count and values then no longer match the files. I will add SweepValueTexts, which uses the bounds as given. Linear sweeps run from start to stop. Logarithmic sweeps give start × 10^(k/sweep), closed by the stop itself.

The count formula moves into a shared CountFromBounds, and CountSweepValues will use it after snapping. That way the writer and the viewer count alike, rather than keeping two copies of the formula. A type without values, or a count below 1 or above the table limit, gives an empty list, and no value beyond the table is ever computed. ComputeSweepValues should probably build on the same texts, and the viewer's own type check goes away. The test writes profiles for several picofarad log cases, including ones that are off a decade and one with a per-decade count of 10. It checks that the read lists equal the writer's values, end at the expected stop, and reach every result file.